Text wrapping stalls on one very long unbroken word in a narrow column. A report whose variable holds a word of tens of thousands of letters, shown in a growing text object narrower than a single letter, takes hours to lay out. Such a word should still break into pieces of at least one letter each, spread over as many pages as needed, with no letters lost or reordered and surrogate pairs kept together. It should finish in well under a minute, so that oversized input cannot freeze report loading.

In `ReportTextMetrics::wrap`, a word wider than the line is cut in a loop. The loop condition measures the whole remaining word with `horizontalAdvance(word)` each time round. Each piece is found by doubling and then halving over `word.left(...)`, and after each piece the rest is copied with `word = word.mid(low)`. When the column is narrower than a letter, every piece is one letter long. So a word of n letters is measured in full about n times and copied about n times. The work grows with the square of the word's length, and that is where the hours go.

My plan is to walk through the word with a `start` offset and measure only candidate starts of the rest, `word.mid(start, length)`, and the whole rest only once the doubling reaches it. The doubling starts at one letter and stops at the rest's length. If the whole rest fits, that same measurement shows it and the loop ends, which replaces the old full-width test in the condition. The binary search then narrows between the last length that fit and one less than the first that did not. If not even one letter fits, `low` is 0, and I raise it to 1 so that progress is always made. The surrogate check must now look at `start + low`. The rest is sliced once, after the loop, and becomes the current line. A single remaining letter is still left as the line, as before, even if it is too wide.

A test should use a word of about 50,000 two-byte letters ending in a distinct tail, in a 1-wide column with no padding. It should check three things: the pieces joined back equal the word exactly, there are at least half as many pieces as letters, and the result spans many pages. It should also have a generous time guard. The limits table probably needs a matching entry for such a word.